When a project is opened, the window keeps its previous vertical step whenever the grid read has only one level. An open that follows another project can therefore carry a stale dz. The vertical parameters should always come from the grid just read, as in a fresh window.

In on_open_project_triggered, minZ and maxZ already come from z_calc. dz, though, is only set when z_calc holds at least two levels. With a single-level grid the old dz from the previous project survives. A new window would have dz of 0 there. A later rebuild from the layers would then probably take its defaults from the deepest horizon, but instead it uses the leftover step. So the result depends on what was open before. I'll set dz from the grid read in every case, and give a one-level grid a step of 0. node_step, which probably lives in common/grid_geometry, does that. A local branch with an else would also work, but I'd rather not write the step rule again here.

The undo records now also store minZ, maxZ and dz. They restore them only for a rebuild snapshot. Opening a project empties the undo stack, so that path doesn't interfere. The save/open round-trip test gains a used_window column, so the one-level row can be opened after another project. It should check that dz after the open matches a new window's, and that the x step doesn't leak either.